Under Wine, the test driver's runs of the Windows krd418-inspect binary now and then end with the program's exit status but nothing at all of its output, and a correct build then fails its test. Since the program writes something on every run and changes no file, such empty runs should be tolerated without hiding a program that truly writes nothing.

Right now `run` builds the word list from the wrapper, the absolute path of `binary` and the arguments, and returns whatever `run_words` gives, once. Under Wine a run sometimes loses everything the program wrote to standard output while the exit status still comes back. The comment I am adding puts this at about one run in 2,000 of this driver, with the server and prefix prepared beforehand. One such run is enough to fail a test that is otherwise sound. I cannot fix Wine from here, so I will work around it in the driver. krd418-inspect always prints a report or a message and changes no file, which makes a rerun harmless and makes an empty result a reliable sign of the fault.

I am limiting the retry to three conditions together. `variable` must be "KRD418_INSPECT_BIN". `windows_target()` must hold. Both `outcome.out` and `outcome.err` must be empty. Other binaries may write files or may legitimately print nothing, so they are not retried. I allow at most two more runs. Each rerun prints a note to std::cerr naming the binary, the exit status and the attempt number, so the flakiness stays visible. That is why iostream is now included. A program that genuinely writes nothing still comes back empty three times and fails. `words` is now passed to `run_words` by copy instead of moved, so it can be reused for the reruns.